The test helpers that build LZH archive members byte by byte have grown long-winded. The level-0/1 header builder appends each field with its own statement and a separate four-byte writer, and the stored-file and symlink helpers fill a header struct one field at a time. Along with the wider test tidy-up, I want these helpers short enough to read at a glance, so the header layout can be checked against the format in one place. They must still emit exactly the same bytes, so every test that depends on them keeps its meaning.

Right now `put32` appends four little-endian bytes to a string passed by reference. `dosLevelMember` starts from two zero bytes and then adds the method, the packed and original sizes, the timestamp 0x586F645C, the attribute byte 0x20, the level, the name length, the name, and the CRC as two separate byte pushes. For level 1 it also appends "M" plus a two-byte zero extension size. After that it patches the header length into byte 0 and computes the checksum over bytes from index 2 on. Nothing in this is wrong. It is just hard to line up with the header layout.

I plan to replace `put32` with a small `le(value, bytes)` that returns the little-endian string, so both the 4-byte fields and the 2-byte CRC go through one path. Then the whole header can be a single concatenation in field order. Because every term follows a `std::string`, adding a `char` or a `const char*` still yields a string. The level-1 tail becomes a ternary, and its other branch "" converts to `std::string`. The CRC is a `uint16_t` that widens to `uint32_t`, and with two bytes it gives the same low-then-high order as before. The length patch and the checksum loop run after the header is built and I leave them as they are, so byte 0 and the sum do not change.

For `storedFile` and `linkMember`, designated initializers on `HeaderFields` replace the field-by-field assignments. This needs C++20, and the designators must follow the struct's declaration order. I still have to check that `kind`, `path`, `linkTarget`, `method` and `unixMode` are declared in that order, and that the test target builds as C++20. Every field left out keeps its default value, the same as with the default-constructed struct.

No new test is needed. The existing header tests, including the checksum-failure case built from `level0Member`, are what show the bytes are unchanged. If a field shifted, those tests would fail, or a corrupt-header case would start passing for the wrong reason.